The computer player's turns are too slow. For every trial it rates, it works out the value of each owned lot near the site. Each lot's value calls std::pow afresh for the area's population term and for the owner's grades, even though those are the same for every lot in the area and every lot of the same owner. The environment rating also looks up the same structure effects again and again. I want the lot values and the computer player's nearby income change to come out exactly as they do now, but with far less repeated work per trial.

Today CComCommand::NearbyIncomeChange subtracts the "before" lot values and then walks every cell within kNearbyRadius of the site. For each owned cell with a structure that the trial touches, it calls CalcLotValue. That call rebuilds the population term and the owner's grade term every time. ListOwnedLotValues already does better: it keeps one GradeTerm per owner in its grades vector and computes it only when the slot is still NaN. What it lacks is a way to skip cells. So I am adding an overload that takes a std::function<bool(int, int)> include, checked after HasStructureAt. The old signature then forwards with a filter that always accepts, which keeps its callers unchanged. NearbyIncomeChange passes its affected lambda and adds each lot.value into change[lot.owner]. The old code added income - expense, so I still need to check that SOwnedLot::value is that same net figure. I also need to check that owner is stored zero-based, as the "before" loop already assumes. The result vector becomes a member, m_afterLots, so its storage is reused across trials. The listing clamps the rectangle to the area itself, which is why NearbyIncomeChange can pass the unclamped site ± radius.

Caching alone does not help across separate calls and areas. PopulationTerm is therefore memoised on the last population seen, with thread_local state so that parallel work does not race. The population is clamped to non-negative before the comparison, and the initial -1 sentinel can never match. Grades go through GradePower, a thread_local table of 1024 entries that starts filled with -1.0 and is filled lazily. A negative grade, or one at or above the table size, falls back to calling std::pow directly. That keeps pow's behaviour for a negative base with a fractional exponent, and it avoids indexing out of range. Since grade^0.8 is never negative, -1.0 is a safe marker for "not yet computed".

In CMapDoc::RateStructureEnvironment, a small array of 16 (number, effect) pairs saves repeated GetEffect calls within one rating. Once it is full, further numbers are simply looked up without being stored, so correctness does not depend on how many kinds appear. The benchmark's mid-game setup moves into a shared fake so that tests can reuse it.

Tests should pin down several things. NearbyIncomeChange must return the same per-company vector as the cell-by-cell version on a mid-game map, including sites near the map edges. The filtered ListOwnedLotValues must equal the unfiltered one when the filter always accepts, and must leave out exactly the cells it rejects. Repeated CalcLotValue results must stay bit-identical across areas with different populations, for grades both inside and outside the table range.